The PONY entry in the main menu still reports "not available". Users need to list, add, edit and delete couriers from it, and they need to print a courier's card. The card should show the title with today's date, then the name and code, then the address and contact details, document, and the courier's own rate when he has one. This brings courier handling in line with clients and recipients.

The courier rules file already covers reading, saving and deleting a courier and normalising his code. Nothing builds the text of his printed card, so the new screen has nothing to print when the card is confirmed for printing. I want the content of the card kept apart from the printer. The screen's print routine only places lines on a page, and the rules side produces plain data that a test can check.

I'll return a struct of GridLine rows. The head holds the title at column 37 with the date in two-digit-year form, followed by two empty lines. The name line has its label at the margin and its value at column 20. The "SIGLA: " text gets its own field because it goes at column 40 of the name's line. The body starts with a blank line, then the labelled fields. Stored values are padded and Cp1252, so each one is trimmed on the right and converted. The "COSTO CORSA:" line appears only when costopony is nonzero. It is formatted with enstr and trimmed on both sides, which needs the number-format header. The test should check the head's first line, the name line, the code text, the exact order of the body labels, that padded values come out trimmed, and that a rate of 2.5 adds one final line reading "2,50".